Rebuilding a table's page index and shrinking the file both lean on counts that may themselves be damaged. Today the free-space map can only report its highest marked page across the header's whole page count. It cannot answer, page by page, which pages of a file of a given length it marks used. It also fails outright when one of its map pages cannot be read. Repair and shrink need a per-page view of the map's used marks over the file's real length, one that survives unreadable map pages. They also need the highest marked page below any given count, so damaged headers cannot lead to lost pages.

FindHighestUsedPage returns -1 when FHighestUsed is -1 or FPageCount is 0. Otherwise it walks the PFS pages downward from (FPageCount - 1) / FPfsSpan and scans their bytes for the highest set bit. IsPageUsed first trusts FHighestUsed, which comes from the header, then reads a single bit. The record manager's rebuild asks IsPageUsed, for pages up to GetPageCount, only after a page passes the owner and type checks. ShrinkFile cuts at the header's highest used page alone. Both therefore inherit any damage in the header.

I will move the scan into HighestMarkedPage(Count). It returns -1 for a non-positive Count and otherwise scans the map pages covering Count pages, ignoring FHighestUsed. FindHighestUsedPage keeps its early exit and calls it with FPageCount. ShrinkFile can then call it with HeaderPageCount() and take the higher of the map's answer and the header's.

For the rebuild I add UsedMarks(Count). It returns a vector of Count flags, empty for a negative Count, built by reading each map page at span boundaries and copying its bits for the pages it covers, clamped at Count. Bit p of the span lives in byte (p - first) / 8 at position (p - first) % 8, matching the other scan. An EORQException on one map page marks nothing for that span, and the other spans still count. The loop index is int64_t so first + FPfsSpan cannot overflow near the int32 limit.

Tests should cover a map page that fails to read while the others still yield their marks, a Count that ends partway through a span, a Count of zero or less, and HighestMarkedPage finding a mark the header's highest used page does not reach.